The check that a smooth wheel's fractional turns add up to whole steps runs today by pushing fractional wheel events through a real SDL window. That makes it depend on how the installed SDL, and sdl2-compat's conversion of pushed events in particular, carries a precise wheel amount, which is not what the check is about. I want the step-counting rule tested on its own, with no window, and cases covered such as a turn back that drops the leftover fraction. Tests that push wheel events should push only whole steps, which SDL carries plainly.

Right now `wheelSteps` takes an `SDL_MouseWheelEvent` and does two jobs. It reads `preciseY`, negated when `direction` is `SDL_MOUSEWHEEL_FLIPPED`. It also keeps the leftover fraction in `state().wheelRest`. The leftover is reset to zero when the turn's sign goes against it, the turn is added, and the whole part is cut off with `std::trunc`. It reads the precise value because, as its comment says, the whole steps SDL reports do not survive sdl2-compat's conversion of an event pushed through it. The only test of the accumulation is `WheelFractionsAddUpToWholeSteps` on a real window. It calls `push::wheel` with floats and compares the `mouseWheel` events the game sees. So the test is really about whether fractional `preciseY` values make it through SDL's event queue. That is SDL's behaviour, not ours.

I'll split the arithmetic out into `wheelSteps(float& rest, float turn)` and declare it in the header next to `charCode` and `axisValue`. It then sits beside the other pure input helpers and can be tested without SDL. The `SDL_MOUSEWHEEL` case keeps the event handling. It chooses the sign from `direction`, passes `state().wheelRest` together with the precise turn, and keeps the comment on why it uses the precise amount. I am not threading an event struct into the pure function, because building SDL events in a unit test would bring back the very dependence I want to remove.

Because no test needs fractional pushes any more, `push::wheel` takes an `int` and sets both `y` and `preciseY` from it. This makes it honest: a pushed event always carries whole steps, and the float overload's doc line about fractions goes away. Any other callers of `push::wheel` that pass floats still need a look, although whole-number literals will convert without trouble.

The new test in `SdlInputValues` should start from `rest` at zero and pin down several sequences. Fractions that stay under one give nothing until they sum to a step: 0.4, 0.4, 0.4 gives 0, 0, 1. A larger fraction carries over: 0.9 gives 1. A turn back drops the leftover, so −0.5 gives 0 and then −0.6 gives −1. A multi-step turn truncates: 2.5 gives 2, and the next 0.5 gives 1. A whole negative turn comes out exact: −3.0 gives −3. The old real-window test goes away.